The text viewer and the hex viewer each carry their own copy of the scroll input handling. That covers turning scroll-bar actions into scroll codes, working out the next scroll position, collecting wheel notches and finding local files in a drop. The copies can drift apart. Both viewers should share one implementation, so that scrolling, wheel and drop behaviour stay the same in both.

Today this file's header declares TScrollCode and this file defines ScrollTarget, which takes an int position and returns position ∓1 for line moves, ∓page for page moves, trackPosition for Track, and the unchanged position for Other. The hex viewer repeats all of this with its own TScrollRequest enum and an optional-returning RequestedPosition over int64_t. Both viewers also keep their own mapping from QAbstractSlider actions and their own mime-data URL scanning. I want one definition that both use. The hex viewer needs 64-bit positions, so the shared ScrollTarget should probably become a template over the position type. It would then live in a shared scroll-input header that this file's header includes, so the existing callers keep compiling, and this int-only copy goes.

The hex viewer's handling of Other differs, and I have to keep it. There Other returns no position rather than the current one, so WMVScroll and WMHScroll now check for Other and return early. Tests should check ScrollTarget at int64_t values beyond the int range, check that Other gives back the same position, and check that wheel fractions add up into whole notches.